Showing or erasing an eruption scans every displayed eruption to find others of the same volcano. A world view keeps thousands on display, so this gets slow. Same-volcano lookups should cost only that volcano's entries, with the larger-wins and twin-returns behaviour kept as it is.

Right now gDisplayedEruptions is a plain vector of unique_ptr. ShowEruption and EraseEruption both loop over all of it and call a SameVolcano(a, b) that compares record.id fields in place, skipping entries with an empty id. That is linear per show, so filling a world view is probably quadratic. I'll wrap the list in a class that keeps a map from volcano id to that volcano's entries. It keeps the read-only vector interface (begin, end, size, operator[]), so existing loops probably still compile. Mutations go through push_back, clear and RemoveErased so the index can't drift. The sphere list gets the same type. Callers that erased from the vector directly still need a look.

The edge cases are ids with no volcano, which never get indexed, and freeing. When a volcano's last entry goes, RemoveErased must drop its bucket too, so no stale pointers are left. The existing twin test should go on to free both entries and check that the list is empty. Then it shows a smaller eruption of the same volcano, which must be displayed, and SameVolcano must return nothing for it.